When an INI file cannot be changed, the caller only learns that it failed, not why. The download log works around this by guessing afterwards: it checks whether the path is a directory, and otherwise uses whatever errno is left, which may come from a later clean-up call. Users then see a wrong or vague reason, such as a generic I/O error instead of "permission denied". A failed change of an INI file should report the real system error of the step that failed, whether reading, checking the path or writing.

Today `IniFile::change` asks `std::filesystem::exists` whether the file is there. If so, it calls `is_regular_file` and then `ReadWholeFile`, and returns plain false when either fails. It also returns false when the existence check itself errors. `save` hands `nullptr` for the error and returns only the bool from `WriteFileAtomically`. So the cause is lost at every step, and the download log has to rebuild it with a second filesystem query and a leftover errno.

I will give `change` and `save` an optional `int*` for an errno-style number, and pass it through to `WriteFileAtomically`, which also needs to take one. That function should record errno at the failing step, before its clean-up calls can overwrite it. In `change` I read the status once with `std::filesystem::status` instead of asking twice. A directory reports EISDIR and any other non-regular file reports EINVAL. For a read failure I clear errno first and use what `ReadWholeFile` leaves, or EIO if it leaves nothing. A status error other than no-such-file passes on `ec.value()`. I have to exclude that case because `status` probably sets `ec` for a missing file, and a missing file must still mean "start from an empty document". A null pointer must keep working, so existing callers of `change` and `save` probably need a default argument in the header. That still needs a look.

With this in place, `DownloadLog` can drop `logWriteError` and build its `StoreError` from the returned number. Its callers need checking for the new name and return type. Tests should cover these cases: a directory at the path gives EISDIR, an unreadable file gives EACCES without being replaced, a missing file is created, an edit returning false gives true with nothing written, and a null pointer is accepted.